When the user saves a topic catalogue under a name that already exists, the overwrite question can be closed without answering. Today that counts as "No", and the typed name is cleared. Closing the question should change nothing: the existing file stays as it is, and the name field keeps what the user typed.

Right now saveCatalogue asks with ui.ask, which only returns true or false, so a question that is closed without an answer looks like a refusal. It ends in SaveCatalogueOutcome::Declined with shownName cleared. A real "No" means "don't use this name", so clearing the field fits that case. A dismissed dialog means "I haven't decided", so wiping the typed name loses the user's input. I'll use ui.question and its three-way Reply. Reply::None gets its own outcome, Dismissed, which keeps the typed name and writes nothing. Reply::No stays Declined.

The catalogue dialog's switch over the outcome has to handle Dismissed. Like EmptySelection, it needs no action. Other callers of saveCatalogue probably need a look too. The test fakes a dismissal and checks four things: exactly one question is asked, the outcome is Dismissed, shownName is still "topics.neu", and the old .cco file keeps its contents.